A few lines in the search run test file run past the project's line-length limit, so a formatter check on the file is not clean. The tests themselves are fine. The file should be reformatted to fit the limit, with every test, helper and assertion behaving exactly as before. This keeps style checks quiet and keeps later edits to the file free of unrelated formatting noise.

Three statements in this test file are too long. The first is the loop header in replaceAll, which finds each tag and moves past the inserted value. The second is the while loop in the key-reading helper that strips trailing '\n' and '\r' from the text after "ks_key=". The third is the loop in IndexLimit that appends twelve index_id parameters to the query. Each one sits on a single line that goes over the limit. The logic in all three is correct, so I only need to fix the layout.

I am breaking each line where the formatter would break it. For the for loop, that is after the condition, with the increment expression continued underneath. For the two braceless loops, the body moves onto its own indented line. I am not adding braces or splitting the code into helpers. That would change more than the limit requires and would make the reformatting harder to check. The main risk with braceless bodies is that a statement could end up outside its loop. Each body stays a single statement, so the loops run the same way. Nothing else in this file needs to change. The existing tests should pass unchanged, and the formatter should report no further changes.